Every render test, engine test and benchmark carries its own copy of the check "no DISPLAY, so ask SDL for the offscreen driver". I want that decision kept in one shared helper that all of them call. That way, when the rule for headless runs changes, only one place needs editing.

Today this test fixture's SetUp, like many others across the tests and benches, runs `if (!std::getenv("DISPLAY")) setenv("SDL_VIDEODRIVER", "offscreen", 1);` inline before building the TestHost and RenderDirectXX. The check is copied into per-test SetUp, SetUpTestSuite, benchmark bodies and a forked child before execl. Any change to the headless rule, for example taking Wayland into account, would mean finding and editing every copy. I'll move the rule into one shared helper, UseOffscreenVideoWithoutDisplay, in a support header, and call that everywhere. A shared base fixture is not a good fit because the benches and the forked child are not gtest fixtures.

The call has to stay where the old check was, before the device is created, so SDL still sees the variable at init. In this file getenv and setenv were used only for that check, so <cstdlib> can go once the helper is included. Files that still read KX_SOURCE_DIR or KX_BENCH_LOG directly probably still need that include, so I'll check each one. The existing tests should pass unchanged on a machine without a display.